The game list only knows a game by one IPv4 address. A host that reaches the service over IPv6 cannot announce a game. A host with both IPv4 and IPv6 cannot have both addresses listed, so joiners on the other family cannot reach it. Games should be able to carry an IPv4 address, an IPv6 address, or both, each with its own port and lifetime, and joiners and the lobby listing should get whichever addresses are live. The per-address game limit must still hold for IPv6 hosts, which change addresses within their network freely. Existing list files must keep working.

Today each row in `games` has one `address`, `port` and `expires`. `Start` treats a live row as the host's own only if `address` equals the caller's. `renew_` refreshes the port and expiry but never the address. `End` compares the same single column. `Join` hands back that address and port, `Games` returns only name, players and state, and `CountLiveAt` counts rows by exact address. The schema is at version 2, and a version 1 file is upgraded by `kAddLobbies`. Nothing here has room for a second family. An IPv6 caller's address would simply overwrite or clash with the IPv4 one.

I'll keep the existing columns as the IPv4 side and add `address6`, `port6`, `expires6` and `origin6` as the IPv6 side, with defaults of empty and zero. A version 2 file then upgrades by four `ALTER TABLE` statements. Its rows stay valid: all IPv4, with the IPv6 side empty and `expires6` at 0. Bumping to version 3 means `LooksLikeOurList` must accept 2 as well. The column check in `Open` needs a third expected count. A version 1 file must run both upgrades in turn, so the IPv6 step triggers on any `version < kSchemaVersion`.

I'm choosing columns rather than a second row per family, because the name key is the primary key and the password belongs to the game, not to an address. A game announced over IPv6 alone gets an empty `address` and `expires` 0 on its IPv4 side. A game is live when either side is live. So `countLive_` and `games_` test `expires > now OR expires6 > now`, and `deleteExpired_` removes a row only when both sides have lapsed. For the limit, a household's IPv6 addresses share a /64 and a host may pick a fresh one at any time. Counting exact IPv6 addresses would let one host slip past `maxGamesPerAddress`. So I store the masked network as `origin6`, and count on address for IPv4 and origin for IPv6. For an IPv4 caller the origin is the address itself. It cannot match `origin6`, since that column only ever holds /64 text or the empty string.

Renewal needs care. If the row already has a live address in the caller's family, that address must match, or the answer is `NameTaken`. If the row has none in that family, the caller is taken to be the same host arriving over its other family, and the password decides. Because that adds a new address to the game, it must pass the per-address limit first. The renew statements therefore write the address as well as the port. The IPv6 variant also writes `origin6`. This also covers a family whose entry lapsed and came back on a new address.

`End` accepts either live address plus the password. `Join` resets the output and fills only the families that are live. `Games` now also returns addresses and ports per live family, for the reachability and relay logic elsewhere, which keys checks per family. How callers use `address6` in `ListedGame` still needs a look.

Tests should cover:
- opening a version 2 file and a version 1 file, and getting the upgraded columns;
- an IPv6-only start that leaves the IPv4 side empty;
- adding the second family with the right password, with a wrong password, and with a different live address of the same family;
- the limit counting two addresses in one /64 as one;
- `End` from either address;
- one family expiring while the game stays listed with only the other address;
- the row being deleted only after both sides expire.